The query dialog's "save as" to Excel, open-with-default-app and print actions can't be driven from UI tests today. They pop real file dialogs, launch desktop apps or show a print preview. Tests should script these file interactions, record what was opened or printed, and get printed output as PDFs. A person should be able to optionally keep screenshots and printed documents for inspection.

The test support header holds ScriptedPrompts, which records prompts and answers questions, and UiHarness, which installs it as the PromptSeam and catches program exit. The prompt seam is gaining virtual hooks for choosing a save path, opening a file with the desktop and picking a print target. So the scripted seam must override all three, or a test touching export or print would fall through to QFileDialog, QDesktopServices or an on-screen preview. I'll have saveFileName record the suggested path and return a preset savePath, where empty means the user cancels. That lets the refused-export path be tested. openFile just logs and succeeds. printTarget returns a numbered PDF path inside printDir and remembers it in printedFiles.

Rather than leaving printDir to each test, UiHarness owns a QTemporaryDir, so printed files vanish with the harness. It points printDir there and exposes filesDir. Because the dir disappears, the destructor copies printed files to FREIGHT_KEEP_OUTPUT when that is set. A small saveShot helper grabs a widget to a PNG under the same variable. It does nothing otherwise, so normal runs stay clean. The header needs a QWidget forward declaration and QTemporaryDir. Tests should pin down the suggested name, cancellation, and that a printed PDF actually exists.